Two test files each carry their own copy of the "window is still responsive" check, and they differ: one also checks the grab size and the serial page's button, the other does not. The locker-row checks are duplicated across test files as well. I want one shared check that every test uses, so the suites agree on what "responsive" and "fresh locker set" mean. The unused void slot caller can go too.

Right now expectResponsive lives twice in separate test files. The fuller copy grabs the window, checks that the image is not null and that its size is the window size times the device pixel ratio, and on pageAddDevice submits "short" and expects "Id bad format inserted!". It then shows a toast and checks it. The other copy only checks the grab and the toast. The registration tests have their own lockerRows and blankLockers, and another file has expectLockerSet, though the shared helpers already offer storedLockers and newLockerSet. callVoid is declared and defined in the shared helpers, but I expect nothing calls it any more. That still needs a grep before I delete it.

I'll move the fuller expectResponsive into the shared helper source and declare it in the header. Because it uses QVERIFY and QCOMPARE, the header comment has to say it must be called from a test function. In the shared source I'll use QLatin1String and QStringLiteral rather than the _s literals the test files use, since I'm not sure that file brings in the literal namespace. Callers then switch to storedLockers and newLockerSet. The old expectLockerSet counted rows per locker_id. Comparing full row lists pins the same thing plus the blank contents, so nothing is lost.